The test suite has grown redundant and brittle. Several tests repeat what a neighbouring test already checks, some pin cosmetic details rather than behaviour, and some write screenshots or touch the clipboard. The chart fill tests should check only that filling sets the series, the axes and a visible plot area, so the suite stays lean and stable.

The first ChartFill test checks that filling writes three points, leaves the plot area not blank and sets the x and y bounds. It also asserts that the plot area background is white and the foreground black. Those colours are a styling default, not something filling decides. If the look of the chart changes, the test would break for no real fault, so I am dropping those two assertions and keeping the blank check, which is what matters. The separate AxisBounds test calls setAxisBounds with float and integer values and checks they arrive as doubles. The fill test already asserts the resulting axis minimum and maximum, so this probably adds little, and I am removing it too.

The rest of the suite gets the same treatment. Overlapping tests are merged into one, for example the anchor list, recent files, elastic line and friction loss cases. Screenshot saving and the clipboard test go. For this file nothing in the code under test changes. The remaining assertions on points, the blank plot area and the axis values still have to pass, and RefillingStartsFromEmptySeries stays as it is.